IsPathInsideFolder disagrees with the installer's own folder comparison. It misses matches when the two paths differ in non-ASCII letter case, slash style, doubled separators, or a trailing dot on a component. There should be one rule for "inside a folder", so that protected-folder checks and process-path checks agree.

Today IsPathInsideFolder makes both paths absolute and folds them with a local UpperCase helper built on towupper. It trims trailing slashes from the folder, appends a backslash and compares a plain prefix. That ignores the canonical spelling the installer already uses through CanonicalFolderPath and SameFolderPath. So "C:\Ärger\Tools\agent.exe" against "c:/äRGER//tools" probably fails, and "Tools.\agent.exe" is not recognised as inside "Tools". A second caller, WhyProtected, carries its own IsSameOrInside that does canonicalise. Two rules for one question is the real bug.

I will run both absolute paths through CanonicalFolderPath. After that I add a backslash to the folder only if it lacks one, and compare the head with CompareStringOrdinal ignoring case, as SameFolderPath compares. That removes UpperCase. The function stays strictly "inside", so WhyProtected replaces IsSameOrInside with SameFolderPath or IsPathInsideFolder. Empty canonical results must return false. Tests should cover the mixed-case umlaut with forward and doubled slashes, and the trailing-dot component, alongside the existing cases for "Tools2", "..", and equal paths.